Enter in a field, a double click on a field, and the row entries of a field's right-click menu (whole triangle, solution, copy row) decide what to do differently in each front end. Each one reads widget state such as enabled, read-only or stored details. The Win32 and Qt forms can therefore drift apart, and none of these rules can be unit-tested. I want both front ends to follow one rule per action, based on the selected row and its outcome, and I want tests that check each rule in every state a row can be in.

Right now the Win32 form works these rules out inside its own handlers. On IDOK, if the focused control is one of the Text2 fields, it calls Command1_Click(0) only when that window is enabled and lacks ES_READONLY. OnFieldDoubleClick opens the solution when the field's row, id minus Text2 divided by ColumnCount, equals SelectedVariant() and SelectedRowOutcome().state is Solved. showFieldMenu computes the row and enables Whole triangle when m_rowDetails for that row is non-empty. It enables Solution when the row is the selected one, and Copy row when SelectedRowText() is non-empty. The Qt form has its own copies of the same rules, based on isEnabled/isReadOnly, hasDetails() and SelectedRowText(). So one rule is written twice, each time against toolkit state, and the logic tests never see any of it.

The cause is that the decisions sit in the views. I am moving them into SolverFormLogic so that both forms ask the same questions. Text2_KeyEnter(index) calculates when the field is in the selected row and is a given column there, checked with isGiven. The enabled and read-only flags are probably just a reflection of that fact, so the logic can answer directly. DoubleClickOpensSolution(index) and FieldMenu(index), which returns a FieldMenuState, cover the other two actions. I could keep the view checks and only share a helper, but asking the widget whether it is read-only keeps the rule out of reach of tests. Basing the menu on m_rowDetails or hasDetails() also ties it to what the view happened to store.

For the whole-triangle entry, the logic needs its own record that the row describes a triangle. Calculate sets m_described from whether DetailsOf produced details. setOutcome clears it for any outcome other than Solved, so editing a field or getting a refusal takes the description away. The entry is then limited to the selected row. Copy row becomes "the outcome is Solved" and no longer depends on the row text being non-empty. The Solution entry stays "the field is in the selected row", whether that row was solved or refused. inSelectedRow also guards the index range, so a stray index from either toolkit answers false instead of reading outside the fields.

In this file the edits are small. IDOK passes the focused field's index to Text2_KeyEnter and no longer needs the focus handle. The double click delegates to the logic. showFieldMenu drops its local row and fills the three entries from the returned state. The Qt form gets the matching edits: returnPressed forwards to Text2_KeyEnter, and the event filter and fieldMenuEntries use the same calls. The header gains the struct and the declarations.

The tests should run through the states a row can be in: nothing calculated, only typed, solved on the first and on the third variant, refused because a leg is longer than the hypotenuse, and edited after solving. For every field they should check the three menu flags and the double click. They should also check that the whole-triangle entry is offered exactly where the stored row details are non-empty. A separate sweep over every variant and every field should press Enter with nothing typed and expect a refusal message only from the fields that accept typing.